An account record in a login answer is zero only when a sender writes it as NETPACCONTINFO{}. Records made any other way start with leftover memory, so a sender that fills only some fields puts stale bytes on the wire. Every new record should start all zero, however it is made.

Today NETPACCONTINFO is a plain aggregate with no initialisers. A local declared without braces, or a record made with plain `new NETPACCONTINFO`, keeps whatever bytes were there before. The header comment only promises zeros for value-initialisation, and I can't count on every sender to use braces. So I am giving each member a default member initializer: `= {}` for the three char arrays and `= 0` for the numbers. That makes default-initialisation zero too. The struct probably stays an aggregate, so brace-init at call sites still works. I am also declaring llField5 as long long.

The byte stream has to follow. It has one u64 overload and one std::int64_t overload. Where int64_t is not long long, a long long field would fall into the generic Record template and hit its static_assert. I am turning the 64-bit overload into a template over any 8-byte integral type. A signed value still travels as the u64 of the same bits. I am also constraining the Record template with enable_if to class types, so overload resolution stays clean. The test should placement-new a record over memory filled with 0xAB. It should then check every number is zero and every array is zero in full: 20 bytes for szField1 and szField6, 33 for szField4. Checking only the first NUL is not enough.